Today the shared wrapper that runs every RPC handler only gets the logger and a short bare method name, so it cannot see the call itself. Per-call handling needs the call's context and the full gRPC method path, for example "/user.UserService/GetMyProfile", for every service, including unauthenticated public ones.

Today each handler, such as UserServiceImpl::GetMyProfile and ChangeMyPassword, wraps its body in RpcStatus::guarded(core_.log, "GetMyProfile", ...). The wrapper receives only the logger and a short label. It has no view of the ServerContext or of anything else in BackendCore. Whatever the wrapper should do per call therefore cannot reach caller metadata. The short label is also ambiguous across services and does not match the method path that gRPC itself reports. I plan to pass the whole core_, the context pointer, and the fully qualified "/package.Service/Method" string. Passing the whole core_ lets the wrapper still reach the log and anything else it needs. The alternative is to add parameters one at a time. That would mean touching every call site again later.

The wrapper's signature changes, so every call site in every service has to move in the same step. That covers the user, trusted-device, network-site, auth and public services. Some handlers, including CheckVersion, GetUserAgreement, GetUserPrivacyAgreement and the login OTP request handlers, leave their ServerContext parameter unnamed today. Those need it named so they can pass it through. The path strings are hand-typed, so a typo would go unnoticed. A test should pin down that each handler reports exactly the gRPC method path for its RPC. It should also check that guarded still turns thrown errors into a status the way it does now.